The installer's member loop (reading the next member, clearing a read-only, hidden or system file of that name, unpacking, recording faults) exists only inside the install routine. The fuzz target cannot call it, so it keeps its own hand-written copy, which has already drifted: it skips the attribute reset. As a result, the fuzzer is not testing what users actually run. I want one walk over the package that both the installer and the fuzz target go through. The installer's visible behaviour must stay the same: the same status text, log entries, progress steps, pausing and cancelling, in the same order.

Today RunInstall owns the loop. It calls pack.NextMember into a local name buffer and builds finalPath as location plus a backslash plus the name. Each pass then waits while paused, breaks out if cancelled, and shows the path. It waits again, because a question may have opened, writes the log entry and bumps the counter. Then it calls platform::SetNormalAttributes, runs UnzipMember, notes any fault through DescribeUnzipFault, steps the progress bar and waits once more. The fuzz harness repeats the reading and unpacking with its own name buffer and member cap, but it has no attribute reset. Any future change to the core steps would have to be made in both places, and the fuzzer would keep testing a loop nobody ships.

I'll move the invariant core into a walk in the package layer. That core is: next member, build the path, reset attributes, unpack. Each caller supplies a visitor with two hooks around the unpack. BeforeUnpack returning false ends the walk before the member's file is written. That is where the installer's cancel check goes, and it keeps the current guarantee that a cancelled pass writes no log entry and unpacks nothing. AfterUnpack gets the UnzipFault, so the installer can record failures and step progress in the same order as today. A single per-member callback would have pushed the attribute reset and unpack back into every caller, which is exactly the duplication I'm removing. Driving the fuzzer through RunInstall with a fake view would drag the uninstall log and the view into a harness that only cares about the reader.

Some details have to carry over. member.path has to be the same string finalPath was, location plus a backslash plus the name, because it goes to ShowPath, to the log and to UnzipMember. counter stays in RunInstall and the visitor holds it by reference, so outcome.entries is still the number of log entries written. The first WaitWhilePaused before the walk stays in RunInstall. The IsCancelled check after the loop and the stop handling that follows depend on the pack still holding its stop reason, so the walk must not reset or close it. The fuzz harness used to assert a StopReason and a terminated StopName when NextMember failed. I still need to check that those assertions survive after the walk returns. The harness's member cap moves into its BeforeUnpack.

Tests should pin down the order of view calls for a short package using a recording view, and that a cancel during a pass leaves entries equal to the passes completed. They should also check that an unpack fault reaches the outcome with its description, and that a read-only file of the same name is replaced. The fuzz target should also run the attribute reset now.